The model capture's heap blocks come straight from the C library, so an export's memory bypasses the graphics heap that tests and the viewer can replace or count. It should be held on that heap with the scene, so exports can be counted and refused past the ceiling.

Today PwCaptureRealloc passes a zero-byte request to std::free and everything else to std::realloc. Before calling std::realloc, it honours the test hook: it gives nullptr when g_allocations_left is zero and decrements it when positive. Because of this, nothing the capture grows goes through the PwAlloc/PwResize/PwFree family. The viewer now installs a counted PwHeap (KsHeapAlloc, KsHeapResize, KsHeapFree) at start, and capture blocks would escape it. If the other graphics code frees them with PwFree, they would also go back to the wrong allocator.

I keep the function and its failure counter exactly as they are and change only the two calls, to PwFree and PwResize. That way the zero-size free and the fail-after-n behaviour stay intact. The EPS writer and the colour-shape writer need the same switch so that all capture and export blocks share one heap. The RefuseLargeBlocks test helper should hand out PwAlloc blocks too. A test should load a scene, turn on counting, export, and expect a refusal past the ceiling.